The simulated device always commits frames from the top of RAM downwards. Frames are shuffled only within small runs, and one frame in seven is held back for the rest of the system. Because of this, a committed region's pages always land high in RAM. Code that has to cope with pages falling anywhere, including low addresses such as where a kernel gets loaded, is never exercised. I want committed frames by default to come from anywhere in RAM, as on a device that has been running for a while. The top-down order should still be available as a device setting, and both should stay reproducible from the seed.

Today the PhysicalMemory constructor walks the banks from last to first. Within each bank it goes from the highest frame downwards in runs of up to 16 frames, shuffles each run with the mt19937 seeded from `seed`, and then sends each frame either to the free order or, when `random() % 7 == 0`, to `held_`. The free list is then filled from `order` in reverse. The result is scattered only locally. Any early allocation sits near the top of the last bank, so a test can even assert that the lowest committed frame is at or above 0xC1000000. That is the whole problem: nothing ever puts a committed page low in RAM, where a kernel image probably wants to go, so the handling of pages that collide with such ranges can't be driven through ordinary allocation.

I'll add a frame-order choice to the constructor as a third parameter, defaulting to Scattered in the header. Existing callers then get the new behaviour, and anyone who wants the old layout asks for TopDown. The setting also goes into DeviceSettings next to `seed`, so tests can pick it per device. Whoever builds PhysicalMemory from DeviceSettings probably needs to pass `frameOrder` through; I'll check that call site.

For Scattered, the simplest honest model is to list every frame of every bank, shuffle the whole list once with the same generator, and then apply the same one-in-seven holdback. Shuffling within wider runs, or picking random banks and offsets, would still bias placement or risk duplicates. A full shuffle gives low addresses the same chance as high ones and stays deterministic per seed. To avoid duplicating the holdback rule I'll pull it into a small `share` lambda that both branches call. The TopDown branch keeps its run-of-16 logic unchanged apart from using the lambda, and the draw order from `random` stays as before, so TopDown with a given seed should produce the same layout as today.

Edge cases: the bank validation runs before any of this, so sizes are whole frames. A full shuffle allocates one vector entry per frame, which is fine for the RAM sizes involved. The `free_.assign` over reversed `order` and the `preferFrames` path are untouched, so preferred frames still come out first. The header comment on allocateFrame has to stop promising top-down order.

The test should run the commit-and-lock helper under Scattered with two seeds and under TopDown. Each case should check 64 distinct frames that are not one ascending contiguous run. Under Scattered the lowest frame should fall in the low range below 0xC0800000. Under TopDown it should fall between 0xC1000000 and 0xC2000000.